The help viewer's user-facing text is hard-wired in English and never reaches the translation system. Affected text includes the tab captions, the index search prompt, the accessible names of the lists, search field and topic browser, the caption of the error box shown when a help file cannot be opened, and the built-in "Using Help" page. A translator cannot localize any of it, so a localized build still shows an English help window. All of this text should be translatable in the same way as the rest of the application's interface, without changing how it looks in English.

Right now HelpViewer builds its interface from QStringLiteral values. That covers the "&Contents" and "&Index" tab captions, the label that asks for the first few letters of a word, and the accessible names "Help contents", "Search the index", "Help index" and "Help topic". WinHelp passes a literal "Help" as the caption when Open fails. The built-in help-on-help page is a plain char array, HelpOnHelpHtml, which ShowHelpOnHelp turns into text with QString::fromUtf8. lupdate only picks up strings inside tr() or the translate macros, so none of this reaches a translation file.

The same conversion is happening in the main form and the update code, which now use tr() or QCoreApplication::translate. The help viewer should follow that pattern. HelpViewer is a QWidget and has member functions, so tr() is the natural choice for the constructor strings. WinHelp is a static member, but tr() is static as well, so it can be used there too.

The HTML page is the awkward case. It sits at namespace scope as a const char array, so tr() cannot be called where it is defined. I also don't want to move the translation to static-initialization time, because the translator may not be installed yet. I'll keep the array and wrap its contents in QT_TRANSLATE_NOOP with the context "HelpViewer". The macro expands to the string literal, so the array initializer stays valid, and lupdate records the whole page under that context. ShowHelpOnHelp then calls tr(HelpOnHelpHtml). Because that call runs inside HelpViewer, its context is also "HelpViewer", so the lookup matches what was extracted.

There is one behaviour change to weigh. fromUtf8 decoded the bytes as UTF‑8. tr() on a const char* in Qt 5 and later also treats the source as UTF‑8, and the page is pure ASCII anyway, so the untranslated output should not change.

The mnemonics stay inside the translatable strings: "&Contents", "&Index" and "&Type…". A translator can then choose accelerators that fit their language. The setBuddy link between the prompt and the search field is not affected.

A test should confirm that the English interface is unchanged. The tab texts should still read "&Contents" and "&Index". The accessible names should match their old values. ShowHelpOnHelp should still produce a page containing the "Using Help" heading. It would also be worth installing a small test translator for the "HelpViewer" context and checking that the tab caption and the help-on-help page come out in the translated form. Finally, I should regenerate the .ts files and check that the page appears there as a single message under HelpViewer, not split into pieces.